The crawl queue keeps all queued address bytes in memory, and a large crawl queues millions of addresses, so memory grows without bound. The queue should be able to move its address bytes to a temporary file once they get large. It must behave exactly as before whether the bytes stay in memory, move at once, or move part way through a run.

Today CrawlQueue keeps every address in shared in-memory blocks that never move. Each entry is a Slot that points into them, and membership comes from an open-addressing table of entry numbers. That was sized for tens of thousands of addresses, not millions. The queue is now taking a spill point in its constructor, with a default of SpillBytes::kDefaultMemoryLimit. Past that point the address bytes go to a temporary file and claims read them back. The existing contract test, KeepsOrderAndMatchesBytesExactly, builds a default CrawlQueue, so it only ever exercises the in-memory path.

I'm turning the test into a parameterised suite over the spill point rather than copying its body. The instantiation covers three cases: the default limit, where everything stays in memory; zero, where everything spills at once; and 50000, which spills part way, since the 5000 short URLs alone cross it partway through, before the 100000-byte address is queued. Each case has to pin the same behaviour: order kept, bytes matched exactly including that long address, claims taken in order, and a Clear that starts afresh with spilled state discarded.